Filling Word templates can only put text in place of a marker. When an optional part of a document has no data, such as an unused instalment line or a missing phone number, the template is left with a blank line, a stray prefix, or a table row with nothing in it. Callers need two more operations. One removes an optional line cleanly. The other drops a template table row. Generated tables also need merged, bold or aligned cells applied once their texts are in.

Today `DocumentFill::build` walks `m_fills` and calls `FindAndPasteTextDoc` for each marker, so a step can only replace text. Emptying a marker still leaves its paragraph, and a table row stays in place. I'll give `Fill` an `Action`, defaulting to `Replace` so existing callers are unchanged. `build` then switches on it and calls the session's new `FindAndClearParagraphDoc` or `FindAndDeleteRowDoc`. Those in turn call `WordDocument::clearParagraph` and `deleteRow`. Keeping one ordered list, not separate lists per kind, matters because every step works on the first remaining occurrence. A clear or delete must run in sequence with the replacements around it.

For `DeleteRow`, a marker found outside any table is not an error worth aborting for. The template was probably reworded, so I ignore the return value and leave the marker for later fills. `clearParagraph` only deletes the paragraph when `holdsOnlyBlanks` finds nothing visible in it, meaning no inserted piece, picture, shape or object. It takes the paragraph's own break, or the one before it if it is the last paragraph. It never cuts a cell or page end. Merges that start in a deleted row have to pass their start to the row below.

In `buildTable`, both return paths, with and without totals, must call `applyTableRegions` with `t.regions` and `t.fontSize`. Regions go on last so that merging happens after all cell texts are written. Tests should pin down three things. A cleared marker with other text on its line keeps that text. A blank line vanishes without leaving an empty paragraph. A row is deleted only when the marker is inside a table.